When a one-column name list begins with a heading other than the exact names' titles, the import keeps that heading as a participant. Examples are 员工姓名, 参会人员, "姓名：", Employee and 工号. The heading then turns up in the draw as if it were a person. When the first line reads like a title, the import should ask whether to leave it out: 是 drops it, 否 keeps it. A list that starts with a real name should import without any question.

Today LoadListFile drops the first row of a one-column list only when FirstRowIsNameTitle says the whole cell is one of the exact names' titles, such as 姓名, name or 参选人. Anything near to that but not exact passes through silently as a name. That covers 员工姓名, a cell ending in a full-width colon, or an English word like Employee. Dropping these rows silently would be too bold, because a real name could contain 员 or end oddly. So I ask instead. The picker path already has its own SkipFirstRow choice, so the question belongs only on the branch where no picker opens and skipFirstRow is still false.

I want a heuristic check that returns true for a single-cell first row that looks like a title. It should match the column titles the header test already knows (IsNameColumnTitle, IsOtherColumnTitle), which probably covers 工号. It should also match a trailing ASCII or full-width colon, Chinese words such as 人员, 员工 or 参会 anywhere in the cell, and a short set of English words compared whole and case-insensitively. English needs whole matching so that a name merely containing "staff" is not flagged. Empty or multi-cell first rows return false. The question text is built by TitleRowQuestion and shows the trimmed cell, so a test can compare against it exactly.

The test should run each of the five sample titles through both answers. Each run must show exactly one question with the expected text, and the import box must hold the names with or without the title line. A list that starts with 张伟 must ask nothing and import both names.